The compiler checks an author's line and train files, but nothing says whether the train's timetable can actually be kept. An author can schedule a station earlier than the one before it, or set a time no train could meet at the line's speed limits, and learns of it only in the game. The tool should check each leg between timed stations against the fastest legal run and a modelled run at stated rates. It should report this leg by leg, as text or JSON, and draw it in the picture. The help text should document it all.

The command table gives each subcommand a usage line, a one-line summary and a long help text, paired with its run function. Today compile, check, render and serve say nothing about timing. Their usage lines list no timing options, and render's profile description ends at the mountains. The timetable work adds a run_timetable entry point, rate options, and three warning kinds: timetable-order, timetable and timetable-model, the last off by default. The help here has to tell users about all of it, and run_timetable needs a command entry to be reachable at all.

Adding the "timetable" command to kCommands is the core of it. I'm placing it after render, since it finds a compiled scenario the same way render does, and before serve. Its usage line takes either LINE_FILE TRAIN_FILE or SIM_FILE, plus --dir, --route, --train, --json, the two rates, and the source options. The long text explains the figures in the order they print: line-speed bound, modelled running time, modelled arrival and slack. For --json I'm naming the keys exactly: "legs", "from", "to", "distance_m", "scheduled_s", "line_speed_s", "modelled_s" and "slack_s". A limit of 0 gives null. Tools will depend on these names, so the help has to match what run_timetable emits, and I need to check that against its output.

For the existing commands I could point everyone at "help timetable" and list nothing. But each of these commands' usage lines already lists every option it takes, and the option parser now accepts --acceleration and --deceleration in parse_source_run. So I list -Wtimetable-model and both rates in each usage line and options block, each rate with its default stated once: 0.3 m/s^2 for acceleration, and a braking rate from the train's braked mass. Only the timetable command spells out the Minden formula and the 0.5 fallback. The others refer to "scenario-compiler help timetable", which keeps the long explanation in one place. Render doesn't go through parse_source_run, so its rate options presumably come from take_rate_options wired up elsewhere. That needs a look.

In check's list of warning kinds I add all three new ones, and note that timetable-model is off unless asked for. take_warning_words now accepts -WNAME to turn a kind on, and the kinds that are off by default start out disabled. That is why the help says "off unless asked for". I keep the column layout already in use. The long option names push past the 18-column alignment, so they simply run over, as --emit-on-fault's description already does.

The descriptions of render and serve change too, because both now draw the time-distance diagram. Render adds the modelled speed under the limit and the late legs in red with their slack. Serve adds the tightest slack above the picture, which matches the timetable line now carried in compile_outcome. The exit status text for the timetable command must agree with run_timetable: 0 even when legs are late, 1 for sources with errors or a damaged file, 2 for wrong usage, 3 for a file that can't be read or no scenario found.

Tests should check that "help timetable" prints this entry and that the command dispatches to run_timetable. They should also check that check, compile, serve and render accept -Wtimetable-model and the rate options the help advertises. Rates outside "above 0 and at most 10" should give the usage error. An unknown -WNAME should get a suggestion with the -W prefix. If there is a test asserting that every option in a usage line is accepted, these lines must pass it.